The EPD archive window, like the PGN browser and other dialogs, positions itself with hand-written arithmetic. This ignores the window manager's frame, screen scaling, panels and secondary screens, so it can land partly off-screen or with its title bar hidden. On first show it should sit centred above the board panel, wholly and usably on the screen.

Right now TfrmEPD::FormShow, on its first show, takes the main window's frameGeometry and centres horizontally over it. It puts its bottom edge at the board panel's global top, or at the main window's top if there is no panel. The only guard is clamping the top to 0. Nothing accounts for a screen whose usable area does not start at 0, for a second screen, for frame extents at scale 1.5 or 2, or for a window taller than the space above the board. TfrmPGN carries nearly the same block with its own small variations.

Instead of patching each copy, I will call a single PlaceOverBoard helper next to CentreOverMainWindow. It computes the same intended corner from FrameSizeOf and leaves clamping to PlaceWindow, so EPD and PGN can no longer drift apart. The ShowCount guard still limits this to the first show. Tests should check placement near the screen edges and at different scales.